The type game's progress (the current position and the digit sequence) lives on the shared form object, next to every other activity's fields. The dispatcher and the mode-marker blink read that position directly to decide whether a race has finished, and the game reaches through the form's host for its random source and history. This makes it hard to see who owns what and easy for one activity to disturb another. The type game should own its own state and collaborators, with others only asking whether a race is finished. Gameplay, display and history reporting must stay exactly as they are.

Right now `Mode_Type` resets `f.TypePos`, reseeds `f.host.random` and fills `f.TypeItems` with `10 * next()` cast to `int16_t`. It then lights the large digits, shows the first four, blanks `t10` and shows 0 in `t01`. `Mode_Type_run` ignores a key if `TypePos` is past `kDigits - 1` or the digit doesn't match. On the first correct digit it stamps `f.TimeStart`, takes a wall-clock start from history when there is one, and starts `ModeBlink`. It then advances, scrolls the next four digits (blank past the end) and shows the position: a blank tens place below 10, with `/ 10` and `% 10` otherwise. At `kDigits` it shows the result and reports `typeRaceFinished` with the start time and `f.TimeNow - f.TimeStart`. None of that logic is wrong. The problem is only where the state sits.

I'm moving `TypePos` and `TypeItems` onto `TypeGame` itself. The random source and history handle become things the game holds rather than things it fetches through `f.host`. That matches what the shooting activity and the marker blink are getting: their counters and phases become members, and outsiders use small queries instead of poking fields. I'd rather not keep the fields on the form and just wrap them in accessors. That would leave the shared-state coupling in place, and other code could still write them. Timing, the LCD, `ModeBlink`, `TimeStart` and `TimeNow` really are shared across the form, so those stay on `f`.

The history handle can still be absent, so both the start-time lookup and the finish report keep their null checks. One thing needs care: the initial value of the position member. The dispatcher's start path only calls `Mode_Type` when the race counts as finished, and the marker blink tests the same condition. So the new member's default has to give the same first-entry behaviour the form field gave. I still need to check what that was.

Beyond this file, the header needs the new members and wiring for random and history, and the construction site has to pass them in. The dispatcher and `MarkerBlink` switch from `f.TypePos == TypeGame::kDigits` to asking the game. A test should:
- seed the random source and type the sequence, checking that wrong digits are ignored and that the position readout includes the tens place;
- check that exactly one finish is reported with the right start and elapsed time;
- run with no history attached;
- check that start only reshuffles once a race is finished.